The advanced animal search misses people who were registered by the outside web system. That system writes statuses in lower case or padded, such as "ativo" or " Ativo ". It also writes documents punctuated, and possibly with letters in a case other than upper. The search filter only matches an exact trimmed 'ATIVO' or 'INATIVO' status, and it compares the cleaned document as stored. Owners and animals entered on the web therefore do not appear. The search should find them whatever case or padding the status has, and whatever case the stored document's letters are in.

The search filter opens with a fixed line that compares trim(b.Status_Registro) to 'ATIVO', or to 'INATIVO' when inactive records are asked for. That only matches rows written exactly in capitals. The document criterion strips '.', '-', '/' and ' ' from b.Num_CPF_CNPJ and compares the result to the bound, already-cleaned value. Letters in the stored document are never normalised, so a CNPJ with letters stored in another case would not match. The web system writes statuses like " ativo" and "Ativo ", as the other tests now insert. The status comparison is the main cause of the missed rows.

The filter already uses fold(...) for text comparisons elsewhere, for example on Num_Pedigree, and the status should use the same tool. I will write it as fold(trim(b.Status_Registro)) = 'ativo' (or 'inativo'), with the literal in the folded form. I will not switch to upper(), so that status matching stays consistent with the other criteria. For the document I wrap the whole replace chain in upper(). The bound value is a normalised document ("52998224725" in the test), and I will probably need to check that the code computing that parameter upper-cases it too, so the two sides agree. The status literal stays inline rather than becoming a parameter, so none.params stays empty when no criteria are given, and none.folds remains false for the lone status line.

The tests should pin down the exact SQL text. With only a blank name, the lines should be the single folded 'ativo' status line with no params and folds false. With the inactive status, the first line should be the folded 'inativo' form, and the microchip and inclusive birth-range lines stay the same. The CPF/CNPJ case expects the upper(...) wrapper around the same replace chain, still bound to "52998224725". Other tests exercise the web spellings end to end: the duplicate checks against owners stored in lower-case statuses and punctuated documents, and the race child process. Those probably rely on similar folding in the owner lookups, which I should review alongside this.